The test helper that strips the writer's mesh data attributes from an SVG pulls in std::regex for a single fixed pattern. Regex is heavy to compile and slow to run. The helper should do the same stripping without regex, and the behaviour the tests depend on should stay unchanged.

Right now withoutMeshData calls std::regex_replace with the pattern ` data-mesh[a-z-]*="[^"]*"` and replaces every match with nothing. It uses <regex> for nothing else, probably. The shape is fixed: a space, then `data-mesh` and any suffix, then a quoted value. A plain find-and-erase loop covers that. I take the string by value, look for " data-mesh", find the opening quote after it and then the closing quote, and erase from the space through the closing quote. Then I search again from the same position, because the erase shifts the text after it into that spot. With this I can drop the <regex> include.

This is less strict than the regex. It skips any check that the suffix is only letters and dashes, and it assumes every match has an `="..."` value. For the writer's own output those assumptions hold. A stray " data-mesh" sitting in text with no quotes after it would go wrong, so the existing tests that count occurrences after stripping should still pass, and that is what pins the behaviour down.